The monitor is gaining a window, and that window needs an overall progress bar and percent label for the ping round across all computers. Right now only the headless status line reports progress. The bar must never divide by zero, must not move when there are zero or one computers, and must stay within 0–100% even when the index runs past the last computer while the status is being rewritten.

The monitor core has pieces that the headless loop and the new window can share: the event log, the ping settings and the status line. It has nothing that turns "which computer am I on, out of how many" into what a progress widget needs. If I put that arithmetic inside the Qt window code, I cannot unit-test it, and the offscreen window test checks the pings, the output and a setting, not the bar. So I want a small pure function in its own core header, overall_progress.h. It returns whether to update at all, plus a maximum, a clamped position and a percent string.

I take the maximum as count minus one and treat the position as the index of the computer in hand, so the last computer reads 100%. With one computer or none, that range would be zero or less, so the result says not to update, and no division by zero happens. At the moment after the last computer, when the rewrite happens, the index can equal the count. I clamp it to the maximum so it still shows 100%, and I clamp a negative index to 0%. The tests should pin down these cases. Zero and one computers mean no update. Index 1 of 2 gives maximum 1, position 1 and "100%". Index 2 of 6 gives "40%". Index 6 of 6 stays at position 5 and "100%". Index -1 gives "0%".